A new slider knob source loads the "QZSLIDERCAP" resource in its constructor. So a source built in code always carries the cap picture, and a caller cannot get an empty source whose sliders draw the built-in knob. A new source should start with no picture. The editor's description should load the cap into its own source, and the header comment should say this.

Today the constructor of TQzCustomAudioSliderKnobSource creates FPicture and at once calls QzLoadPictureResource("QZSLIDERCAP", FPicture). That is the only reason the implementation file includes QzResourceBitmaps.h. So every source starts with whatever the module holds under that name, and "empty" happens only when the resource is missing. I want the constructor to create a blank TPicture and nothing more, and I will drop the now-unused include. The header comment above the knob source currently promises that a new source holds the resource. It has to say instead that a new source holds no picture, so sliders draw their built-in knob, and that the editor's description loads "QZSLIDERCAP" into its own source. That editor-side load is somewhere else; I still need to confirm it does this.

The slider test KnobSourceSharesTheCapAndLetsGo has to change with this. It should first expect IsEmpty() on a fresh source, then load the resource by hand through GetPicture(), and then keep its existing check for a 26×52 cap. The form-description test reads a TQzAudioSliderKnobSource with no Picture property. It should still pass, because nothing in it depends on the cap being there.